The playlist and library search dialogs, the Add-URL dialog and the Recording Settings window are all created at every program start. They build their full set of controls in their constructors, even though most starts never open them. This adds startup time spent on windows the user never sees. Their controls should be made only when each window is first shown, or when code needs them. Everything the user does with them should behave as before.

Today the SearchDialog constructor builds the label, the remembering combo box, the radio group and the Find button straight away. The derived dialogs probably add their own controls and layout in their constructors too. The Recording and Add-URL forms do the same with their line edits and grid. I want the construction moved into a BuildControls that returns early once it has run. The first pointer acts as the guard: ComboBoxLabel for the search dialogs. The label text has to be kept in a member until then. Overriding setVisible to call BuildControls before QDialog::setVisible covers show(), exec() and open() at one point. Relying on showEvent would be too late, because layout and sizing happen before it. The derived dialogs' parts go into a new pure virtual BuildOwnControls, called at the end of BuildControls. Each subclass has to move its constructor code there.

Edge cases are the entry points that can run before any showing. LoadComboBoxRecent and ExecuteButtonClick build first. SaveComboBoxRecent writes nothing while the combo box is null, since there is no history to lose. The Enter key handler checks ExecuteButton. The header comments must say the pointers are null until built. Tests should pin down three things. Constructing a dialog leaves the pointers null. Showing it, or calling BuildControls, creates them exactly once. Hiding an unshown dialog does not touch the saved history.